The memory bound reported for stacking a multi-channel image is too low whenever the noise is estimated first. Memory the estimator frees may not go back to the system, so peak use can exceed the bound. The bound should be a real upper limit, consistent with how the denoise bound is computed.

Right now stackMemoryBound sums what is held for the whole run, which is 8+4+4 bytes per element plus the larger of the stages and the result. When estimate is set, it takes the max of that total and NoiseEstimator::memoryBound. The max assumes the estimator's memory is fully returned before the stack is allocated. The estimator does run first, but the allocator may keep freed pages with the process, so the resident peak can be the sum of the two, not the max. denoiseMemoryBound already counts the estimator beside the rest, so I should make this function do the same.

My fix is to replace the max with the saturating add helper and keep the same channel argument, which is count/plane capped at 1<<30. I'll also reword the comment to explain why the terms are summed. A test should check that, with estimation on, the bound equals the non-estimating bound plus the estimator's bound. It should also check that the sum saturates instead of overflowing for huge sizes.